Every program that builds the main window has to create the link with the communication program and outside engine itself, by constructing the command objects by hand after the window. This is easy to forget or get wrong. The window should come with its link ready, so that callers only build the window.

Today this main, like the other entry points and tests, builds a TGoban and then calls new LinkCommands(window, commands) itself. The comment says the window owns that object, but the window never creates it. Some callers even create their own GobanCommands, although the window already builds one at start-up. Each caller repeats the same wiring, and a caller that skips it gets a window whose link menu items stay greyed. The constructor already makes GobanCommands and MemoCommands. So I will have it make the LinkCommands object as well, and give it an accessor, linkCommands(), for tests and benchmarks that need to reach it.

With that in place, this main drops the two includes, the commands reference and the hand-made link. The first-paint quit logic stays as it is. The link tests should check that a window's own link is Listening. A second window must still report OtherOwner and refuse to connect. The benchmark loses the socket path it used to pass to the constructor, so it points XDG_RUNTIME_DIR at a temporary folder instead, probably so it does not touch the link of a running Kestrow.